A password field still gives its text away through paths other than the screen. shownText() returns the real text rather than the bullets that are drawn. An input method asking the focused field for surrounding text, selection or text around the cursor may get real characters. Accessibility exposes an ordinary line edit that a screen reader can read or follow edit by edit. A password field should tell all of these only what it draws, while still counting as a password, and the input method's window should sit at the drawn cursor.

Today a secure field paints one bullet per grapheme and steps its cursor by whole bullets, but everything else reads the line edit underneath. shownText() returns text(), or an elided copy of it, even in password mode, so anything that trusts it to describe the screen gets the password. Input method queries fall straight through to QLineEdit. I still need to check exactly what QLineEdit answers in Password echo mode for ImSurroundingText and the text-around-cursor queries. Either way, its positions and cursor rectangle come from its own layout of UTF-16 units, not from the bullets the field lays out, so the rectangle may not sit at the drawn cursor.

So the field needs its own inputMethodQuery. When not secure it defers entirely. When secure, the four text queries answer an empty string and the three position queries answer 0. That keeps the cursor position no larger than the surrounding text's length, which input methods assume. The cursor and anchor rectangles come from layBullets().caret(...) so the candidate window lands beside the drawn caret. Everything else, notably ImHints, still comes from QLineEdit, which should keep reporting hidden, sensitive, non-predictive text for a password. The input method can also ask through QInputMethod::queryFocusObject. That probably goes through the invokable two-argument form, so the field declares its own Q_INVOKABLE overload giving the same answers. Otherwise that path would reach QLineEdit's version.

For accessibility, the default interface for a QLineEdit offers a text interface. The line edit announces each insertion and removal with the characters involved, and a desktop bridge forwards those for objects with a text interface. Masking the value alone would not be enough. I'll install an accessibility factory once, from the constructor through a function-static, so every secure field gets a SecureFieldAccessible. It is an EditableText object in passwordEdit state whose value is shownText(), with no text or editable-text interface. Name, description and help must not carry the password either.

Qt caches an accessible interface per object. A field asked about while plain keeps that plain interface after becoming secure. So setSecureTextEntry drops the cached interface when the mode actually changes, and returns early when it doesn't, so repeated calls don't churn the cache. shownText() returns one bulletCharacter per grapheme of text(), taken from the panel style option the painting uses. Then it matches the drawing, and accessibility can read it as its value.

Edge cases: graphemes like 👍🏽 must count as one bullet in shownText(), not as several code units. An active selection must not surface through ImCurrentSelection. The accessible interface obtained before the switch to secure must not outlive it. The bullet character must be the style's SH_LineEdit_PasswordCharacter so the check against the drawn bullets holds.

The tests should pin this down. The existing bullet-count test also compares shownText() with N copies of the style's password character. A new test builds a field with a password holding letters, digits, an underscore and an emoji with a skin tone. It queries the accessible interface while the field is plain, then makes it secure and selects part of the text. For each text query, both by event and via queryFocusObject, no password character may appear. The hints must still include HiddenText, SensitiveData and NoPredictiveText, and the cursor position must not exceed the surrounding text length. The accessible interface must report EditableText, passwordEdit, a value equal to ten bullets, no password characters in any text, and no text interfaces. The caret test also checks that ImCursorRectangle spans the drawn cursor's x and has height.